Running `kdr show` on a delta entry inside a patch archive tries to decode it as whatever its type id says. That fails or prints nonsense, because a delta only makes sense together with the base archive's entry. `show` should refuse instead and say the entry is part of a patch and how to apply the patch.

Right now `read_record_to_show` reads the record's bytes and picks a kind from `show_kind_for(label, file_id)`. It has no idea that in a patch archive the entry is a zstd frame that decodes only with the base's entry. I'll check at the top of that function, before anything is read. If the entry is found, `is_patch_delta` is true for it and `is_patch_archive(reader)` is true, it returns an `Unsupported` error. The message names the archive and `label:0x<id>`, says the entry "is part of a patch: a change of the base archive's entry, readable only with it", and points to `kdr sync PATCH TARGET`. Checking both conditions means an ordinary archive whose entry just looks like a delta still shows normally. Refusing up front also beats letting the decoder fail with a confusing error.

The server's listing needs the same treatment. It should mark deltas as deltas, and skip them when a kind filter is asked for. For the test, I'll extend the existing patch `ls` test: take one of its delta keys, run `show` on the patch, and expect a non-zero exit plus the "is part of a patch" wording on stderr.